The source files don't follow one consistent formatting style. Access specifiers sit at column zero, short function bodies are packed onto one line, and include order and line wrapping vary. The code should be reformatted to a single consistent style across files so diffs stay clean and reviews focus on substance.

In this file, the NotePreview helper class has its public, protected and private labels flush at column zero. TextInputDialog::EnteredText is written as a one-line body. Other files have the same kind of drift: one-line case labels, long constructor calls past the line limit, and includes out of alphabetical order. The project seems to want an automated formatter's house style: access specifiers indented by two spaces, no single-line function bodies, and wrapping at a fixed column. So I'll apply that style everywhere rather than hand-fix this file alone.

This is purely a layout change. NotePreview's constructor, paintEvent and members keep the same behaviour, and EnteredText still returns textBox_->text(). There is nothing new to test. The existing tests, such as the MainWindowTest suite that is being reformatted as well, should simply still build and pass. The one thing I watch for in other files is wrapped string literals: adjacent literals split across lines, like the German test data with hex escapes, must keep their separations so the escapes don't merge with the following letters.